Each run of the launcher writes its own log file, but only the launcher's own lines end up in it. The update engine's lines and the lines about starting the suite programs go only to standard error. That makes the per-run file useless for diagnosing a failed update or launch. Every layer's log lines should land in that run's file while it is open.

Right now WriteLogLine in the run log writes each line to standard error and then, under logMutex, appends a timestamped copy to the open run file. That append respects logMaxBytes and the one-time cut note. The update engine's LogLine calls platform::WriteToStandardError directly. The suite launch path streams into std::cerr. So neither of them ever reaches the file. The platform layer can't depend on the app's run log, so I'll give it a single write point, WriteLogText. That point always writes to standard error and also forwards the text to a copy hook that the app installs. The timestamp, the byte bound and the cut note move into that hook unchanged. OpenRunLogFile installs the hook and CloseRunLogFile clears it first. After close, lines still reach stderr but never the file. I could have the update code call into the app instead, but that would invert the layering.

For the suite launcher, I'll collect its output in a stringstream and feed it through WriteLogLine line by line, so every line is stamped. The update log header comment needs updating. The test should capture stderr, write through the platform call before and after closing, and check three things. Stderr gets both lines. The file holds the stamped first line. The second line is absent from the file.